The CLI's state and totals commands each format times, valve states, set-points and durations on their own: formatTime, valveStateName, plainNumber, and a hoursAndMinutes helper private to the CLI file. The chart, the GUI readout and the lint messages each do their own formatting too, so one concept can be rendered in several slightly different ways. The CLI should render these values the same way the rest of the program does, from one place, so that output stays consistent and any later change to how values are shown applies to every surface at once.

The state command prints the time with formatTime, each valve with valveStateName, and the low and high set-points with plainNumber, in both the JSON and the text branch. The totals command uses plainNumber for the set-point ranges and a local hoursAndMinutes helper for light and valve durations. That helper turns seconds into whole minutes, splits them into hours and a zero-padded two-digit minute count, and yields text like "3 h 05 min". compiledDay also runs fh::lint and prints its midnightWrap warnings, and lint's own messages format times internally.

The trouble is that every front end picks its own formatting primitives. The chart writes "F" after degrees by hand and builds " P" plus the timer for pulsed valves. The GUI readout calls valveStateName. Any change to presentation, such as units or a different time style, would have to be found and made in each place separately. A single Display object in the compiler layer, with setPoint, time, valveState, duration, degrees and hours, gives every caller the same rendering. Passing it in, rather than calling free functions, means the caller decides how things are shown. For the CLI that is args.display, probably filled in when the arguments are parsed. I still need to check that Parsed carries the field and how it gets its value.

I could have the CLI construct a default Display wherever it needs one. Taking it from Parsed is better, because one parsed choice then reaches both the lint messages and the command output. So compiledDay passes args.display to fh::lint, whose signature now takes a Display before the notes. In state and totals I bind a const Display& once and route every formatted value through it. hoursAndMinutes moves into Display::duration unchanged, and the include of language/terms.h drops out of this file since nothing here uses it any more. The JSON durations in totals stay raw second counts via the count lambda, and lightName stays local because lights are plain booleans.

Edge cases matter mainly for keeping output identical. Display::valveState must reproduce what valveStateName gave: "on" or "off" for steady states and "P" plus the timer for pulsed ones. If valveStateName differed in any detail, the CLI text and JSON would change, so I should compare the two before relying on it. setPoint has to stay a bare number with no unit, because it is written unquoted into JSON, which is why degrees is a separate method that the chart uses instead. Duration must still zero-pad minutes and truncate partial minutes the same way.

Other call sites move at the same time. The chart Plotter and drawTotals take a Display, and plot gains one as a parameter. The GUI readout in Form4 keeps a copy it receives through draw. The lint Checker keeps a reference for its sameTime message. Every caller of plot and Form4::draw, and any other caller of lint, needs updating, and the places that build a Display need a look.

Tests should pin down that state and totals output, in both text and JSON, are byte-for-byte what they were. That covers a pulsed valve rendering as P with its timer, fractional set-points printing plainly, and durations such as under an hour and exactly on an hour boundary keeping the "h MM min" shape. They should also check that the midnightWrap warning still sets everySecondDay and exits with status 1.